After Photoshop calls Shutdown it may unload the plug-in, but the two message hooks installed at startup can still deliver WM_TIMER and WM_FONTCHANGE work into code that is being torn down. An exception escaping a hook procedure, a dialog procedure or the automation entry point unwinds straight into Photoshop or Windows. The entry point also logs a bare "exception thrown" without saying what went wrong. I want shutdown to quiet all of that background work before anything is released, and I want no failure to cross into the host. Escaped errors should be logged with their message when one is available.

Today StartupPlugin calls a local InstallHooks. It puts two WH_GETMESSAGE hooks on the current thread, DialogSuppressionHookProc and NotificationHandlerHookProc, keeps their handles in file statics here and logs either the handle or GetLastError. ShutdownPlugin starts with WSACleanup and then moves on to FontManagerInterface::OnHostAppShuttingDown and PortolanGlobals::CleanUpOnShutdown. Nothing in this function stops the hooks first, so a timer message arriving during or after teardown can still drive TimerStep or the notification pump against globals that are already cleaned up. Photoshop may unload the module as soon as Shutdown returns. A hook still pointing into it at that point is the worst case. I still need to check whether the hooks are unhooked anywhere else today.

The hook procedures, TimerStep and NotificationPump live in the document-events code, so that module should own the hook handles and the shutdown state. I'll add DocumentEvents::InstallMessageHooks(HINSTANCE), declared under _WIN32, which keeps the same logging, plus DocumentEvents::StopForShutdown and IsShutDown. StopForShutdown removes both hooks and sets a flag that turns the hook procedures, timer step, pump and notification procedures into no-ops. This file loses InstallHooks and the two HHOOK statics, and StartupPlugin passes the module instance from PortolanGlobals::GetModuleInstance. I'm not leaving the handles here with an unhook call added in ShutdownPlugin. The flag has to be checked inside the procedures themselves, and splitting ownership would leave a gap between unhooking and the flag.

StopForShutdown goes first in ShutdownPlugin, before the try block. Every later step can then assume nothing background runs concurrently on the UI thread. It has to be cheap and must not throw. WSACleanup also leaves this function, and with it the winsock2.h include that existed only for it. PanelManager opens the socket at startup, so I still need to check that socket cleanup is paired somewhere that owns it. Otherwise the Winsock startup is never balanced.

For failures, a new HostGuard header carries a LogEscaped helper and a GuardForHost wrapper. AutoPluginMain gains a std::exception catch that logs exception.what() and keeps result -1. The catch-all logs through the same helper with nullptr for "no message". The existing catch that turns a thrown error code into the SPErr stays ahead of both. The hook procedures and the dialog's GenericProc get wrapped in the same guard. A failing dialog message answers 0, like an unhandled one.

There are edge cases. A step that shows a modal dialog runs its own message loop, and that loop delivers WM_TIMER back through the hooks. So the timer step and the pump need reentrancy flags, or they would nest inside themselves. The pump scheduling reads "NotificationDelay": a negative value keeps the previous tick and zero resets the preference to the default. It should fall back to the default when the LPF interface is missing or unusable. Separately, the top-level window scan should only accept windows belonging to the current process, so another program's "Missing Fonts" dialog or a browser title never matches.

Tests should pin down these points. After StopForShutdown, IsShutDown is true and TimerStep, FontsChanged and NotificationPump do nothing. A TimerStep that re-enters through a nested loop returns immediately. AutoPluginMain returns -1 and logs the what() text for a std::exception. GenericProc returns 0 rather than propagating when a dialog handler throws.